Importing a MIDI file with many tracks, or an annotation file with many labels, is slow. Every new row re-lays out the whole track area, so the cost keeps growing with each row added. Bulk imports should lay the rows out once, at the end, and stay quick for long lists.

Today each call that adds a row, such as addAudioTrack, ends with columnsSizer->Layout(). An import loop that makes hundreds of rows therefore lays out every row already present once per new row, which is quadratic. The host interface has no way to say "more rows are coming". I add begin/end hooks to ProjectHost with empty default bodies, so any other host implementation keeps working unchanged. I also add a small RowBatch guard that calls them around a scope, so early returns still close the batch. It tolerates a null host, since the project's mainFrame pointer may probably be null in some code paths.

Nesting matters. Only the outermost end should run the deferred layout, and only if a layout was actually asked for while the batch was open. The host then runs the column layout plus layoutTracks. The importMidi and importAnnotations loops need the guard. A test should check that the host's row layout count rises by one for a multi-track import, not once per track, and that nested batches still lay out exactly once.